The project's compiler settings hold only four values: two flag-and-path pairs, the second being the output directory. One more text setting now needs to be kept with them and saved alongside. When it is left empty, output directory resolution and rebuild safety checks must behave exactly as they do today.

Today SaveCompilerDirectories takes a small aggregate of four members: a flag, a string, a second flag, and the output directory string. Callers, including these tests, build it with four-element brace initialisers. I am adding a fifth member, a string, at the end. Appending it keeps the order of the existing members, so every current initialiser still lines up. A shorter brace list would still compile, with the new member empty, but that probably trips missing-field-initializer warnings, and it hides which value is meant. So I spell out "" at each call site, here and in the folder-project test, rather than lean on the implicit default.

An empty value should mean "not set". These tests then pin down that nothing else moves. Rebuild still refuses to empty the project folder, its source folders, "/" or the parent folder. An output directory that cannot be created still makes the build return nullptr. OutputDirectory still switches between the saved path and out/classes according to the flag. The code that saves and loads the setting, and any dialog that edits it, still need a look and their own coverage.